When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which mesh section, size or point set broke. Failure output for the mesh, point-set and point-in-polygon cases should show a readable description of each case.

The parameterized suites take plain structs as parameters: MeshCase with a section and a size, PointSet with a name and a points vector, and PipCase with a name, a point and an expected value. None of them has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. A byte dump of a struct holding a std::string and a std::vector is useless. The cause is simply that gtest has nothing better to call.

I'll define a PrintTo overload next to each struct so gtest can find it through argument-dependent lookup. I prefer that to a full operator<< because only test diagnostics need it. For MeshCase I print the section name followed by " at " and the size. The name alone repeats across sizes, so the size is what tells the cases apart. For PointSet and PipCase I print just the name, since dumping every point would swamp the output. Each file needs <ostream>. Test naming stays as it is. Printing works only if each PrintTo sits in the same namespace as its struct, which I should check.